The I/O handler browser is missing from the relkit tool set. Slot 5 in the tool table is still only a comment marking it as required, and the release hook for the tools does nothing. Users cannot open the browser. The browser needs to be registered as a required tool, and its module-wide drag object needs to be released when the tools shut down.

Right now kTools registers the translator locator, script string commands, attachment scanner and the Renderator. Position 5 is only a placeholder comment saying "I/O handler browser: Required". ReleaseRelkitToolObjects is empty apart from a comment: it says the browser's module-wide drag file name will be released there, first, once the browser exists. Now that the browser module provides its dialog header, I fill the slot with io_browser::RegisterIoBrowser under RegistrationRule::Required. That keeps it between the attachment scanner and the Renderator, so the numbered order stays as it is. I also include the header and have the release hook call io_browser::ReleaseIoBrowserDragObject. That matches the comment's intent, and it is the only release there, so it comes first.

I still need to check that RegisterIoBrowser has the same signature as the other registration functions. I also need to confirm how RegisterRelkitTools treats a failing Required entry compared with Unchecked and Decisive. The new unit tests cover the browser's own pieces: name and attribute tags, size and date cells, filtering of hidden and deleted entries, zip suffix matching, and the intro sort. Registration order and the release call probably need a check of their own.